Every record-kind declaration hand-types its error title, detail title, legend and table name, though these all follow from the kind's number, name and table. The copies drift and invite typos. Each kind should get these texts from one place, with output unchanged.

Right now declaraTransfPrevidenciaria sets tituloErro to "ERRO TAG: (31)TRANSFERENCIAPREVIDENCIARIA", tituloDetalhamento to the same text plus a trailing space, legenda to "(31)TransferenciaPrevidenciaria" and tabela to "ADP_CCR_TRANSFPREVIDENC". That is the common pattern, and the other declarations repeat it with their own numbers. Copies like these slip easily: the cronograma kind spells its title "CRONOGAMA". The kind's identity already travels with kCC_TransferenciaPrevidenciaria, so these four strings can probably be built from that descriptor when the record type is assembled, and this file just stops setting them.

Building them in one place means the odd kinds need small flags rather than full strings: domicílio bancário and credor add a trailing blank to the error title, antecipação has no trailing blank on its detail title, and contrapartida keeps its own detail title. Kind 31 fits the default, so it needs nothing extra. I still need to check that the central descriptor holds exactly these legend and table texts. A test should compare all four strings for kind 31, and for the exception kinds, against the current hard-coded values.